On machines where OpenGL runs in software on the processor, the web window composites the whole window on every frame. That is costly. Just showing the "Sistema" panel takes about a tenth of a processor, and scrolling the table takes seconds of processor time. The page should be drawn without GL on such machines so that only changed regions are redrawn, with no visible difference in how it looks.

Right now create_web_window builds the WebKitSettings with a fixed set of properties, such as disabling window auto-opening, file URL access, back-forward gestures and the page cache. It leaves the hardware acceleration policy at WebKit's default. On a display whose GL is a software rasterizer, that default means accelerated compositing runs on the CPU and repaints the full window every frame. The fix I want is to ask the display which GL renderer it has. For that I use display_gl_renderer and is_software_renderer from platform/desktop/gl_renderer.h, which is probably added alongside this. When the renderer is software, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and real GPUs keep the default.

I'm choosing a conditional policy instead of forcing NEVER everywhere, because real hardware benefits from acceleration. The change also needs the string header, since the renderer name is concatenated into a window_trace message to record the decision. That makes it visible when the fallback happened and which renderer triggered it. How is_software_renderer treats an empty or unknown renderer string still needs a look, because it decides whether unknown setups keep acceleration. A test should pin that classification: known software renderer names count as software, and hardware or empty names do not.